The parameterised tests across the suite follow no single naming convention. Some fixture classes share a name with the function, type or suite they exercise. File-scope constants and case tables are spelled three ways: with a k prefix, in lower case, or in PascalCase. The window-background test file mixes all of these. I want the test files to follow one convention: fixtures named so they read clearly as test fixtures, and file-scope constants and case tables named consistently. A reader should be able to tell a fixture from production code at a glance, and the files should read alike.

In this file the five layout rectangles are kKangas0, kKangas4, kNappis, kLista and kOtsikko. The case table is the lower-case kohdat. The parameterised fixture is called IkkunanTausta. That is close to the function under test, PiirraIkkunanTausta, which is also the instantiation prefix, so the three names blur together. Other test files have the same problem. MikaRuutu is both a fixture and the function nappaimisto::MikaRuutu. HsvTest uses English where the rest of the suite is Finnish. Some tables, such as KopioTapaukset, are already PascalCase, while savyt, rivit, painallukset and ruudut are not.

I am fixing this by applying one rule everywhere rather than special-casing the files where a collision actually hurts. Every TestWithParam fixture gets a Testi suffix, matching the existing ListaTesti used with TEST_F. Every file-scope constant and case table drops the k prefix and is written in PascalCase, like KopioTapaukset and LeveysTapaukset already are. So here IkkunanTausta becomes IkkunanTaustaTesti, kohdat becomes Kohdat, and the rectangles become Kangas0, Kangas4, Nappis, Lista and Otsikko. I could rename only the colliding fixtures, but that would leave the inconsistency the task complains about.

Some things have to move together within each file. Both the TEST_P and the INSTANTIATE_TEST_SUITE_P macros name the fixture, so they change together with the class. The ValuesIn argument follows the table rename, and the Tausta helper passes the renamed rectangles to PiirraIkkunanTausta. Two details need care. The new Lista and Otsikko are bare names at namespace scope in the anonymous namespace, so I should check they don't shadow anything the included headers bring in. That looks unlikely, but the build will tell. Also, the full gtest names change from PiirraIkkunanTausta/IkkunanTausta.* to PiirraIkkunanTausta/IkkunanTaustaTesti.*. Any CI filters or scripts that select tests by fixture name probably need a look.

No behaviour changes. The rectangle values, the case rows and the per-case names produced by the lambda stay exactly as they are. So the existing tests are the check: they should compile and pass with the same case names under the new fixture prefix. In the grid-cell test file I'll also reflow the Ruudut table into two columns to match the layout of Kohdat here. That is formatting only, and it keeps every entry.